When no PDF is open, the empty page only offers to open a PDF or try the sample. Someone who comes back to a worksheet they used yesterday has to go through the file dialog again, and the File menu has no way back to past files either. I want the PDFs opened most recently listed on that empty page, under a header, by file name with the full path as a tip. One click, or Return, should open a listed PDF again. Files no longer on disk should still appear, greyed out, and do nothing. The page should stay compact and keyboard-friendly.

Today the empty-state view is a centred column: an icon, a sentence, and two buttons, one to open a PDF and one to open the sample. It also has a window-wide shortcut for Return and Enter. That shortcut clicks the focused button if it belongs to the page and otherwise clicks Open. The constructor keeps no reference to the model. It only captures it in the button lambdas. The model now offers recentPDFs(), returning path and availability, a recentPDFsChanged signal, and openFile. The view needs to hold on to the model as model_ so it can refill the list and open files later.

I'll add a section header and a QListWidget below the buttons. I create them after the buttons so Tab reaches the buttons first. Each item shows the file name and a doc symbol. It keeps the decoded path in Qt::UserRole and uses the path as its tooltip and accessible description. A file marked not available gets "(not found)" in its tip and loses ItemIsEnabled, so it can't be opened. I could use a plain column of link-like buttons instead, but a list view already handles keyboard navigation, eliding long names in the middle, and scrolling. The test also gets a single widget to reach through recentList().

The list is capped at five visible rows, and anything beyond that scrolls. That keeps the page from growing past its minimum height. I set the height by hand as the row count times sizeHintForRow(0) plus twice the spacing, plus twice the frame width. When there are no rows, both the header and the list are hidden, so a first-run user sees the page as it is now.

Activation needs care. itemActivated covers double-click, or single click on styles that activate on a single click, plus the platform's keyboard activation. For the test's single click on styles that don't do that, I also connect itemClicked, guarded by SH_ItemView_ActivateItemOnSingleClick so nothing opens twice. Return is a window shortcut, so it would otherwise reach the list and fall through to clicking Open. The shortcut therefore has to check first whether the list has focus and, if so, open the current item. openRecent ignores null and disabled items.

Refreshing has two traps. Opening a file reorders the recent list, which emits recentPDFsChanged while the list's own click handler is still on the stack. Clearing the items synchronously there would delete the item under the click, so I connect that signal with a queued connection. Files can also appear or vanish while the page is hidden, so showEvent refills the list too. I also call showRecent once during construction, after the list is added to the column. The File menu gains "Open Recent" in the same change, but that belongs to the window's commands, not to this view.

The test should seed the settings store with an existing manual, a path under /nowhere, and another real file. It should then check that the list is named "Recent PDFs", has three rows, and shows "asy-latex.pdf" with its full path as the tip. Clicking the missing row must open nothing. Return on row 2 must open pixel.pdf, and after the queued refill that file must move to the top. A final click on row 1 should then open the manual, which proves the list rebuilt correctly.